The French user-facing texts are moving to readable UTF-8 literals in the source, but everything drawn or stored must stay in Windows-1252. The name-day fuzz harness must still recognise the "not found" fallback text that the lookup writes in Windows-1252.

Right now the harness takes the fallback length as `sizeof NameDaysNotFound - 1`, capped at `capacity`. It then memcmps the output buffer against `NameDaysNotFound` as raw bytes. That only works while the constant holds exactly the bytes that `LookupNameDaysIn` writes. The lookup is changing: it will convert the UTF-8 constant to Windows-1252 before copying it, and it will cap the length by the converted size. If the constant contains any accented letter, the converted text is shorter and its bytes differ from the UTF-8 source. The harness would then fail to recognise a legitimate fallback, and the `isNotFound || length < capacity` check would trip on it.

So the harness has to mirror the lookup: convert the constant with the same helper, cap at `capacity`, and compare against the converted bytes. I keep the converted string in a function-level static, so the conversion happens once per process rather than on every fuzz input. The case that needs pinning down is a small `capacity`. There the lookup writes only a truncated prefix of the converted text, and the harness must compare exactly that prefix length. The 0x5A guard-byte check beyond `capacity` stays as it is.